Reversing runs of one kind in byte lines is slower than it should be on SSE2 builds. The vector check that decides which bytes belong to the kind reloads every range from memory for each sixteen-byte chunk and loops over a range count known only at run time. The last few bytes of every line also go through a zeroed scratch copy. Long lines pay for this again and again. I want this membership test to run faster for every number of ranges, while the reversed output stays exactly as it is now for all line lengths.

Today `Run_reverser::Reverse` for a `Byte_text` hands `Reverse_member_runs` a callback that calls `Byte_members` on each block of up to 64 bytes. Under SSE2, when the kind's ranges are not `too_many`, `Byte_members` runs a lambda over each sixteen-byte chunk. For every range it loads `first` and `width` with `_mm_load_si128` and tests whether the byte minus `first`, taken modulo 256, is at most `width`, using `_mm_min_epu8` and `_mm_cmpeq_epi8`. The number of ranges is `ranges.count`, read at run time. The remainder of a block is copied into a zeroed `char[16]`, tested, and masked down to `count - i` bits. Without SSE2, or with too many ranges, it falls back to `kinds.Kinds_of(byte) & mask` byte by byte.

The cost lies in how the range data is handled. Because the loop bound is a runtime value reached through a reference, the compiler cannot keep `first` and `width` in registers across chunks, so every chunk repeats the loads. The tail copy adds a `memcpy` and a store-to-load round trip on nearly every line.

I plan to make the range count a template parameter. A small class templated on `Count` loads its `first_` and `width_` vectors once, in its constructor, and its per-chunk test loops a fixed number of times. Then I dispatch on `ranges.count` to instantiations 1 through 6 in `Reverse`. I add a `static_assert` that `Byte_ranges::most` is 6, so the switch cannot silently drift if that constant changes. The `default` arm takes 6, and a count of 0 with `too_many` false has already returned early. I considered hoisting the loads while keeping the count dynamic, but an array of `__m128i` sized at run time would not stay in registers, so the template is the direct route. `Byte_members` becomes the table path only and remains the fallback for `too_many` and for builds without SSE2. Under non-SSE2 builds the templated helper has an empty body that is never reached.

For the tail, I want to avoid the copy when possible. A short block should only occur at the end of the line, so `block + count == length`, though I still need to check that `Reverse_member_runs` really passes blocks that way. Given that, when `length >= 16` I can load the sixteen bytes ending at `bytes + count`, which may start in an earlier block, and shift the mask right by `16 - rest` so that only the block's own bits remain. When the whole line is shorter than sixteen bytes, that load would reach before the line's start, so I keep the zeroed copy and mask with `(1U << rest) - 1`. For that reason the member function needs the line's base and length, not just the block pointer.

One subtlety is that `rest` is between 1 and 15 there, so both shifts are well defined. The result is widened to `Block_bits` before shifting by `i`, which can reach 48.

A test should compare the SIMD path against the table path for every range count from 1 to 6 and for line lengths 0 through 15, then 16, 17, 31, 63, 64, 65, and a few hundred bytes. It should place runs that straddle the 16-byte and 64-byte boundaries and runs that touch the very last byte. It should also include bytes just outside each range on either side, and a case with `too_many` ranges to confirm that the table fallback still reverses the same runs.